The result-buffer header that plugins include exposes more than the platform API it models. It declares a value-kind enum and classifier, a va_list list builder, and single-item and whole-chain copy helpers, and it pulls in <cstdarg> for them. These are host conveniences, not part of the documented acut surface, so plugin code can come to depend on them by accident. The public header should offer only the real API (acutNewRb, acutRelRb, acutBuildList, acutNewString and the like). The host, its DXF reader and writer, and the argument fuzzer must keep working with unchanged behaviour.

Today this fuzzer builds each random argument by calling acutRbValueKind on the chosen code. That code is either picked from kArgumentCodes or is any int16_t. Binary kinds become an RTNIL buffer, because chunks have no place in arguments. Every other kind fills the matching resval field: a real, three point coordinates, a short, an Int32, an Int64, a string or handle taken from the drawing's handles or converted from fuzzed UTF-8 with acFromUtf8, or a name taken from a selection set or the drawing's names. The classifier and its RbValueKind enum live in the public resbuf header, next to the copy helpers and acutBuildListV. So anything that includes the header can reach them.

I want that header to show only the platform surface. The classifier and the copy helpers move into the host's own cadhost namespace, in a host-only header, and callers include that header on purpose. In the implementation file, acutRbValueKind becomes cadhost::valueKind and acutCopyRb becomes cadhost::copyRb. The ownsString helper, acutRelRb and the copy logic switch over too. The DXF writer and reader use the enum in their xdata loops, so they change the same way. I could keep the old names in the public header as thin forwards. That would leave them in the very place I want them gone, so I rename outright and let the compiler find every caller. The UTF-8 helpers I call here become cadhost::fromUtf8 and toUtf8 at the same time. Where the old ac-prefixed versions were declared, and whether anything else still uses them, still needs a look across the project.

In this file the work is mechanical. I add the cadhost/resbufs.h include and qualify the enum, its cases and the UTF-8 conversion. The switch keeps the same arms, and the Binary early return stays as it is. Arbitrary int16_t codes still go through the classifier. Its mapping body is unchanged, so unknown codes should still classify the same way as before.

For testing, the main check is that the project still builds with the trimmed public header. That header no longer includes <cstdarg>, so any caller that relied on that include has to include it itself. The fuzzer should turn the same input bytes into the same argument chains as before. The DXF round-trip tests over xdata should still pass, covering points, reals, shorts, longs and binary chunks, because they show that the classifier and copy behaviour moved without change.